The number-parsing source file does not match the project's formatting style, so a formatter run or format check flags it. Short functions and single-statement `if`/`while` bodies are written on one line, and the system `<locale.h>` include sits at the end of the standard includes instead of where the include sorter places it. Please bring the file into line with the configured style. Parsing and the behaviour of `ParseNumber` and `Power` must not change. The point is to keep automated format checks quiet and make later reviews show only real changes.

The file holds `TryParseNumber`, `ParseNumber` and `Power`, plus the helpers `IsBlank`, `IsDigit` and `CLocale` in an anonymous namespace. `TryParseNumber` trims spaces and tabs. It checks an optional sign, digits, an optional decimal separator with fraction digits, and an optional exponent. It rebuilds the text with '.' as the separator and hands it to `strtod_l` under the C locale. It rejects leftover characters, an empty mantissa, an exponent with no digits, and overflow to infinity. None of this logic needs to change. The problem is layout only.

The style the project's formatter applies probably disallows short functions and short `if`/`while` statements on a single line. `IsBlank`, `IsDigit` and `Power` are one-line function bodies. The trimming loops and the early returns (`return std::nullopt`, `return *value`, the sign handling) put the statement on the same line as the condition. The formatter wants each body on its own line, with braces for the functions and an indented statement for the brace-less `if`/`while`. The include block also needs reordering. The sorter appears to put the C-style `<locale.h>` ahead of `<cerrno>`, `<clocale>`, `<cmath>` and `<cstdlib>`, so it moves to the top of that group. The project header and `common/Errors.h` stay where they are.

I am going to apply the formatter's output rather than hand-edit toward some other taste. I will not add braces to the single-statement `if`s either, because the configured style leaves them brace-less. Adding them would be a separate style decision and would make the file differ from what the tool produces. Moving the include has no semantic effect: `<locale.h>` provides `locale_t`, and it is included before any use in either position.

The risk in a reflow like this is breaking the binding of a statement to its condition. A brace-less `if` split over two lines must still guard only the next statement, and that is true here. Each condition guards exactly one statement, as before. The `while` loops that trim leading and trailing blanks still increment `begin` and decrement `end` inside the loop. Nothing else in this file needs touching. Other files with the same one-line habits probably need the same pass, but that should be checked separately.

No new test is needed, since behaviour is identical. The existing parsing tests should still pass without modification. Those cover sign handling, a custom decimal separator, exponent validation, trailing garbage, overflow rejection and `ConversionError` from `ParseNumber`. The format check should then report this file as clean.